When a game is left for another ROM set or another game, its NVRAM gets one last save. If that save fails, nothing tells the user, so the game's unsaved changes vanish unnoticed. Exiting already logs this case. Switching ROM sets or games should log it too, and the log should say which kind of departure it was.

Today `load_rom` and `switch_version` call plain `save_nvram()` before the adapter unloads. That call records a failure in `nvram_failed_saves` and tries again on later saves. But once the game is unloaded there is no later save, and nothing logs the loss. Only `shutdown` goes through `save_nvram_at_exit`, which reports the path, the reason and the number of failed attempts. Rather than copy that reporting into two more places, I'll turn it into `save_nvram_last(const char *when)`. The caller passes "at exit", "before another ROM set was loaded" or "before the switch to another game", and that phrase goes into the existing message. The header comment and `shutdown` need updating to match.

The existing persistence test needs to follow the rename. It should also be extended to both new paths. Each case makes the NVRAM path a directory, fails once with `save_nvram()`, then triggers the load or switch. It then checks the exact log line, including "2 failed attempts", with the plural.